Opening the terminal window from the menu while it is already open does nothing. If it is minimised or buried behind other windows, the user cannot get it back that way. Asking for it again should bring it back into view and make it the active window. When startup asks for it minimised, an existing terminal window should stay where it is.

Today TermOpen returns at once when terminalOpen_ is set, whatever the caller wanted. That guard is right, since it keeps us to one terminal. But a user choosing the command gets no response when the window is minimised or hidden behind configuration windows. The minimised flag tells me who is asking. Startup passes true and expects the window left alone. The menu path probably passes false and wants it shown. So on an already-open terminal I bring terminalFrame_ forward only when minimised is false.

The frame's Window menu handler already does part of this inline: it shows a hidden target and makes it active. It does not restore a minimised one or raise it. Rather than duplicate that, I'll put a BringForward(QMdiSubWindow*) on the MDI client. It returns on null, shows a hidden frame, calls showNormal on a minimised one, then raises and activates it. The Window menu will use it too. A test should minimise the open terminal, ask to open it again with minimised false, and check that it is restored and is the current subwindow. Asking again with minimised true should leave it untouched.